Going online on a network link never offers to scan the network first. Other tests show the wanted behaviour: the user should be asked with a prompt whose text begins "Network has not been scanned!", and answering No simply leaves the link online. The network scan window and the window for connected devices also need to be available to the main form. Without this, users can go online against a network they have never scanned, with no prompt or warning.

The entry point registers form factories in groups: link forms such as TErrForm and TSerialSetup, plus the device forms. It then runs the main block with WireLink, which hands the main form's link callbacks to the serial setup. That covers baud saving, multi-drop, whether the link is opened, closing, and running setup. Nothing currently lets the form ask whether the setup is actually connected. Nothing can create a network scan form or a connected-devices window either, so the main form has no way to offer a scan when it goes online.

The scan window fits among the link forms, so I register TNwT there alongside TSerialSetup. The connected-devices window belongs to the shell rather than the link, so it gets its own registration group, called from main next to the device registration and before RunMainBlock. I also add an isConnected callback that forwards to the setup's IsConnected. The existing isLinkOpened stays as it is, because it reads LinkFlags[0], which is probably a different notion from a live connection. This follows the existing lambda pattern. The main form logic that shows the prompt is elsewhere and still needs its own wiring.

Both new globals must be deleted after the main block returns, alongside the other form globals. I delete ConnectedWindow and NwT first, probably ahead of SerialSetup, since they may reference the link. The shell test should pin down several things. Clicking the status panel while online on a never-scanned network shows exactly one message starting "Network has not been scanned!". Answering No still leaves OLN checked and the status reading " ONLINE, NETWORK". BusyCounter should return to zero.